Pictures today are trusted to hold exactly Width × Height pixels, and nothing enforces it. If a bitmap reader returns a mismatched pixel buffer, or a caller builds a picture in memory with the wrong number of colours or a negative size, drawing and pixel lookups can read past the end of the pixel data. Asking for a pixel outside the picture does the same. Such pictures should be refused when they are made, and lookups outside the picture should return a defined value.

Right now LoadFromBytes takes whatever DecodeBmp hands back and stores Width, Height and the pixel vector as they come. FromColors does the same with the caller's arguments. Pixels(X, Y) indexes pixels_ at Y * width_ + X with no bounds check. The canvas is about to copy whole rows straight from Scanline, so a pixel count that does not match the size turns into a read past the buffer. The check belongs where a picture is made, not in every draw. In LoadFromBytes I refuse a negative width or height, and a pixel count other than Width * Height, computed in size_t. A bad file already belongs to the invalid-graphic path, so this raises EInvalidGraphic. FromColors is a programming API for tests and tools, so a mismatch there is a caller error and throws std::invalid_argument, which needs the <stdexcept> include.

For Pixels I return a sentinel rather than throw, because the canvas's Pixels uses the same convention. OutsideColor is 0xFFFFFFFF, and no $00BBGGRR colour has a high byte set, so it cannot be confused with a real pixel. A zero-size picture stays legal: an empty buffer matches 0 × anything. Tests should pin down the following. A decoded buffer one pixel short is rejected. FromColors rejects a negative size and a wrong colour count, and accepts 0×0. Pixels at -1, at Width and at Height returns OutsideColor, while in-range pixels round-trip their colours.